Collected chunks of the mapped input are handed back to the kernel one chunk at a time. Each hand-back makes the kernel interrupt every other core running the program so it drops those pages from its address cache. At 900 interruptions per GB this costs 3 % of the time on two cores. The wanted outcome is far fewer hand-backs, while keeping only a bounded amount of extra memory mapped.

Today CollectedPrefix::add works out the end of the collected prefix, or the start of the chunk just collected less the lag that other threads may still be reading, whichever is further. Every time it calls mapping_.release on everything from the mapping's start up to that end. The release makes the kernel drop the pages from every other core's address cache, so a release per chunk adds up. I could raise the lag or merge chunks, but that changes what "still read" means. The simpler fix is to remember how far I last released, in a new released_ pointer that starts at the mapping's start. Then I skip the call until the new end is at least kReleaseStep, 8 MiB, past it. That brings the count down to 140 per GB, at the cost of 8 MB more mapped. The release range still starts at start, so a skipped step is covered by the next call. I'll document the trade-off next to the lag comment.

The test has to change with it. With 16 chunks of 1 MiB, an 8 MiB step would barely ever fire, so I'll map 32 chunks and raise the pre-touch check to 30,000 KB. The bound should read as the held-up chunk, plus the lag, plus one step not yet handed back: (2 × kChunk + kReleaseStep) / 1024. The test should still check that the held-up chunk reads on from the page cache.